The settings keeper's tests treat two kinds of refused save separately: a bad COM entry and a disk that fills up during the write. Each test checks a different subset of what a refusal promises. The bad-entry cases never confirm that no temporary file is left behind. The disk-full case never confirms that the captions stay as they were. I want one table-driven test in which every refusal reason must meet the same full contract. That contract is: nothing is written, nothing changes, the operator is told why, and the panel stays open with the entries.

Today refusedEntry is data-driven over three COM entries: empty, "two" and "40000". It checks six things. The operator gets one prompt naming the entry. entryRefused fires once with 1. saved never fires. The panel stays open. The ini file still equals Defaults and tempNames[1] is still "PWM(%):". The separate failedWrite test lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ. It saves COM "2" with a long caption and checks a different set. The ini is unchanged and the folder holds exactly two files, so no temporary file is left. The prompt names the ini path. saved never fires, the panel stays open and commPort is still 1. Both tests describe one promise, but each checks only part of it.

The cleanest fix is to fold both into one test, saveRefused, with a second column, diskFull. I add a fourth row, "disk full", with COM "2". The rlimit handling then wraps every row. For the COM rows, rlim_cur is simply set back to old.rlim_cur, which leaves the limit unchanged. That lets one code path serve all rows. The other option was to add the missing assertions to both existing tests, but that would copy the setup and the checks, and they would drift apart again. I also rename the COM rows with a "COM" prefix so they read well next to "disk full".

Every row now uses the long caption "a much longer caption than before". The disk-full row needs it so the write goes past 20 bytes. For the COM rows it does no harm, because validation refuses before anything is written. Because the caption changes, the tempNames[1] check has teeth in every row: a save that got through would change it.

Only two checks differ by row. The first is the text the prompt must contain: the ini path when the disk is full, and `COM entry "<com>"` otherwise. I use QVERIFY2 so a failure prints the prompt. The second is entryRefused. It fires once with 1 for a bad entry and never for a disk-full write. Reading its argument as refused[0][0] would crash when nothing fired. So I read refused.value(0).value(0).toInt() and expect 0 for disk full, because a missing value converts to 0.

The shared checks are the same for every row. There is exactly one prompt, no saved signal, and the panel stays open. The ini still equals Defaults, the folder still holds two files, and tempNames[1] is unchanged. I drop the commPort check from the disk-full case. The unchanged ini and captions already show that nothing was applied, and commPort would still be 1 after a bad COM entry. The spy on entryRefused moves ahead of the limit change so it exists in every row. The limit and the SIGXFSZ handler are restored right after cmdExit_Click, before any assertion can bail out, so a failing row does not leave the process limited.

The private slots lose refusedEntry_data, refusedEntry and failedWrite and gain saveRefused_data and saveRefused. Any test listing or expected test-name output that refers to the old names probably needs a look. I leave a short comment at the top of the test that states the contract, so a future refusal reason can simply be added as another row.